In the status and personal panels, pressing a button writes back the read-only boxes: the member's name and code, group, status and last update. A box can hand back different bytes than it was given, for example half a character, so a stored name can be corrupted. Only the typed remark should be read back. Shown values should stay exactly as the window holds them.

Right now every binding that Exchange registers is read back in TakeValues. A binding with kNoLimit is copied from View().GetText into the bound string with no check. The panels bind the code, group, status, last update and name this way, so they round-trip through the control. If the control truncates or mangles a multibyte name, the mangled text goes into member_ and is then written out. Dropping those bindings would stop ShowValues from filling the boxes. What I need is a binding that is shown but never taken.

So I add a third kind of binding with a new sentinel limit, kShownOnly at -2, registered through Display. TakeValues skips it. The existing checks compare against kNoLimit, and they would now treat -2 as a real limit. OnInit and the length check therefore switch to limit >= 0. The panel constructors move their read-only boxes to Display and leave the remark on Exchange. A test should pin down that a value the view hands back differently leaves the held member unchanged after a press.